`quirn service status` prints only the service's state and, while it is running, its publishing note. It never shows what the service itself last reported, such as a detector lost while running or the reason a start failed. From the command line those causes stay hidden. Status should also print the service's last message, when it has one.

The status branch of `cmdService` prints "Quirnwatch: <state>". When the state is not Stopped and a `note` seam exists, it also prints each note line indented by two spaces. The service already writes its own text to `RES_SERVICE_MESSAGE` under its exchange key, and the panel reads that value. The cli never does. I'll add a `message` seam to `ServiceCalls`, beside `note`, so tests can inject the text without a store. The production seam opens the default store. Off Windows it opens the sqlite store read-only, so a status look never creates or writes the store. It opens the key with `Open::Existing` only and returns an empty string if the store, key or value is missing. The value is stored in cp1252 and needs `cp1252ToUtf8` before printing, because messages contain umlauts.

Status prints the message after any note lines as "  message: …", and skips it when it is empty. Unlike the note, it is printed in every state, because a stopped service's reason is the main case. The test should cover three cases. A running service shows the note and then the lost-detector message. A stopped service shows only its message, with the umlaut intact. A stopped service with no message prints just the state line.